The guard in this file and the tool policy engine decide where a file path leads, but only the guard walks symbolic links itself; the policy rules resolve file paths separately, compare against the workspace as given, and expand "~" without following links. A write through a linked workspace, a linked home, a long link chain, or a missing directory followed by ".." can then be judged by a rule against a different place from where the write tool puts the file. Every path a rule compares should be judged at the same place on disk, so that allowing a write means the rule looked at the right target.

Here normalize_for_matching joins a relative path to base, walks the current directory first if the join is still relative, and then walks the path with a file-local PathWalk and walk(). The walk keeps the existing prefix in resolved form and the names below it in a missing list. It drops ".", lets ".." pop a missing name or else go to the resolved parent, and follows a link even when it dangles, counting each one against kMaxSymbolicLinks (40). Past that count, the name just goes onto the missing list. The result is the resolved part with the missing names appended, decoded with decode_utf8_lossy.

The policy side needs exactly this walk: extract_file_path for write/edit/read, the workspace the rules compare with, and a home directory reached through a link. A second copy in the policy code would drift from this one, and drift is the problem itself. So I am moving the walk into the platform layer as walk_path(path, base). normalize_for_matching becomes a single call to it followed by the same lossy decode, and the local walk, the constant, and the now unused system_error and vector includes go. Keeping the walk here and having the policy code call into the guard's profile namespace would tie two unrelated modules together, so a shared platform function fits better.

I must carry over every behaviour: a relative base still resolved from the current directory, a dangling link still followed, and ".." after a name that does not exist yet returning to the resolved parent rather than being applied lexically to the target text. How the link cap behaves against the write tool needs a look. One kernel lookup stops after a fixed number of links, but a write made step by step can pass more, and a walk that gives up too early would leave the unresolved names in the path. Self-referencing loops must still end.

Elsewhere, the policy engine resolves the workspace only when a file path exists, expand_tilde resolves home, and the header comments now point at the shared walk. Tests should decide writes and then actually perform them: "newdir/../sshlink/…" absolute and relative, a chain of link-to-link, a dangling link, a loop, a workspace and a home reached through links, a 60-link chain, and the guard's new case "new/../escape/x" landing outside.